Starting the game is slow: the audio library and its many dependencies load while the window is still being made, and they tie up the loader and the disk. The window should appear first, and the sound should still be ready before the first press.

Today TGameSound reads the wave files and prepares them in its constructor. The first Play starts the output, which loads the audio library and opens the device. Either way, that heavy load can come before the board is drawn, or it can stall the first press. I want to start the output deliberately, in the background, once the board is on screen. So TGameSound gets a StartOutput that calls StartSoundOutput, and TGameBox calls it from Paint the first time it paints.

I guard this with an FSoundStarted member so that it runs only once, since Paint fires often. I don't call it straight from Paint. A zero-delay QTimer::singleShot lets the paint finish before the work starts, and tying it to this drops the call if the box goes away first. The comments about where conversion happens need updating to match.

A test should check that StartOutput runs once across many paints. It should also check that a Play before that point still works.